Engine startup step 13 (KIT sound initialization) still goes through the sound-entries object. Sound-state setup now lives with the presentation-layer sound channels. Startup should initialize sound from there and still log "KITサウンド初期化失敗" when the stream layer is not ready, so the failure stays visible in the startup log.

Right now InitializeEngine calls GetSoundEntries().initSoundState() at step 13 and logs the failure line when it returns false. That is the only reason this file includes core/entries/sound_entries.h. Sound-state initialization is moving to the presentation layer's sound channels, so the entries object should stop owning it. I will include presentation/sound_channels.h, call InitSoundState() there, and drop the sound_entries include, which is probably unused elsewhere in this file.

The new function does not report success through a return value. Readiness is exposed through DirectSoundStreamReady, so I check that flag right after the call and log the same failure text. One thing I still need to confirm is that InitSoundState sets DirectSoundStreamReady on every path, including early exits, so a stale flag cannot hide a failure. The old initSoundState member probably needs removing or forwarding so nothing else calls it. A test should check that a failed stream setup still produces the failure log line.